If I pass --replace-edited on the command line and my option file sets keep-edited, the file's keep-edited still takes effect. The command line is meant to win over option files. A flag I ask for on the command line should not be undone by its opposite coming from a file. Today it is, so the run does the opposite of what I asked.

FillFrom walks kRows and copies each row from the file-derived Options. It skips a row only when the command line gave that same row, or when the file never set it. keep_edited and replace_edited are two separate rows, each with its own bool. Giving --replace-edited marks only replace_edited as given. The file's keep-edited row is then copied over, and both flags end up true. Probably keep_edited then takes precedence wherever the two are checked. Merging the pair into one tri-state option would touch more code. A small table of opposite flag pairs, checked in FillFrom before a flag row is copied, keeps the row model as it is and can take more pairs later.

The check has to find the row that owns a given member pointer so it can test that row's given bit. I also need to confirm that Bit and O are usable at that point in the file. The test should extend TheCommandLineWins: --replace-edited on the command line and keep-edited in the file must leave keep_edited false. The existing assertions for the TLS, user and quiet options stay as they are.